When a streamed AI response contains a single event whose JSON nests very deeply, our stream reader chokes on it. Examples are long runs of open brackets, matched brackets, or chains of objects inside an otherwise valid delta. The main thread stalls for well over a second and memory spikes to hundreds of megabytes while it builds the structure. Such an event should be skipped like any other unreadable event. Text before and after it should still arrive, no error should be reported, and the UI should stay responsive with bounded memory.

Right now each data line of the event stream goes to the JSON parser in full, as long as it stays under AIService::kMaxStreamLineBytes. A line just under that bound can still be nested tens of thousands of levels deep. Building that document, or failing on it late, holds the main thread and allocates a node per level. That is where the second-long stall and the large resident peak come from. The length bound caps bytes, not depth, so it does nothing here.

I want depth handled the same way as any other line that cannot be read: drop the event and keep streaming. One option is to raise an error, but that would lose the good text around it and make a weird payload fatal. I'd rather do a cheap scan over the raw bytes that counts nesting outside of strings and gives up once the depth passes a limit. That runs before any tree is built. It must treat brackets inside string literals and escaped quotes correctly, or real content containing "[" would be miscounted. It should also cut short on the first overflow rather than scanning the whole line. The depth limit has to stay well above anything a legitimate delta uses.

The test has to pin down three shapes. The first is only open arrays, which never close. The second is balanced arrays, where the parser would otherwise succeed at a huge cost. The third is a real delta with content "lost" followed by a deeply nested object field, which shows the whole event is dropped and its content isn't half-applied. Each shape sits between "before " and "after" deltas. The assertions are: the response text is exactly "before after", no error is set, and, outside sanitized builds, the longest stall stays under 250 ms and the resident peak stays under 64 MiB.